When a number fails to convert, the error message quotes the refused text, and two kinds of input come out wrong. Half of a character (an unpaired surrogate) is copied into the message as it is, and a lone high surrogate at the very end of a short text quietly disappears. Also, when the message starts with a quote that holds right-to-left text, a message box lays out the whole Russian sentence right to left. Half characters should show as U+FFFD, like control characters, and the sentence should always read left to right.

QuoteForMessage walks at most 40 UTF-16 units. It replaces Other_Control and Other_Format characters with U+FFFD and stops early if the last unit in range is a high surrogate. A surrogate's category is neither of those two, so a lone low surrogate, or a high surrogate with no low one after it, goes into the message unchanged. The early stop has a second problem: it checks only the last index, not whether a low surrogate really follows. A text of 40 units or fewer that ends in a lone high surrogate loses that unit, and because the ellipsis depends only on S.size() > MaxShown, nothing shows that anything was dropped. The whole emoji test case does not hit this, because there the high surrogate is not the last unit in range.

I'll check for a real pair: a high surrogate followed by a low one is copied as two units. If such a pair would cross the limit, the loop stops so the character is kept whole or left out. Any other surrogate becomes U+FFFD. The loop index then tells exactly how much was consumed, so the ellipsis depends on I < S.size() and not on the length. That ties the ellipsis to what is actually shown.

For the direction, the quote already sits inside FSI and PDI. But a message box picks a paragraph's direction from its first strong character without looking past isolation marks, so a message that begins with the quote comes out right to left as a whole. A left-to-right mark placed before the opening guillemet fixes this, and only for quotes that already get isolated, so plain quotes stay free of invisible marks. The tests should cover an unpaired high surrogate and an unpaired low one, a whole emoji, a control character, and a quote that begins right to left. For that last case, the test should lay out the message in a QTextDocument and check that it comes out left to right.